The rule for whether a listed file is already in place exists twice. The standalone in-place check writes it one way, and the constructor of LocalComparison writes it again as a negated condition. If one copy is tightened later and the other is not, the two checks can quietly disagree about which files need downloading. We want one definition that both of them use, with no change in behaviour.

Today is_in_place looks up the server entry's path in the local index and calls it in place when a record is found and that record's size and fast_hash match. The LocalComparison constructor does the same lookup for every server entry. It marks the found record as named, then pushes the index onto not_in_place_ when the record is missing, or the size differs, or the fast_hash differs. That is the De Morgan negation of the same rule, written out by hand. The two agree now, but nothing ties them together. Someone adding a check to one, for example on sha256 the way same_contents does, could easily miss the other.

I could make the constructor call is_in_place. That would look the path up a second time and ask the file system again. The class promises to find each path's record only once, and the constructor still needs the found pointer to set named_. So instead I'll pull the comparison into a small helper that takes the found record, possibly null, and the entry. Both callers then pass in what they already looked up, and the lookup count stays the same. The null case has to stay inside the helper. A test should check that a missing record, a size mismatch and a hash mismatch each put the entry in not_in_place_ and make is_in_place return false, and that a full match does neither.